sn is going back to printing JSON answers on a single thread, so the two-thread printing path is going away. The json_print benchmark tool still depends on it: its --threads option forces one-thread or two-thread printing, and it reports a separate print-only wall time that mainly served to compare the two. Once that path is gone, the tool should simply print a file the way sn prints an answer. It should take only FILE, --color and --runs, and report the median cpu_ms and wall_ms on standard error, so that benchmarks measure the printer sn actually uses.

Today json_print reads FILE once. For each run it copies the text into a fresh body, parses it with ReadJson, and prints it through WriteOn. With threads at 0, WriteOn defers to sn::WriteJson. With 1 or 2, it builds a StreamSink itself and calls PrintStretch or PrintInTurns directly, then adds the newline and calls Finish. Around that call it takes a second steady_clock reading, so besides the CPU and wall medians of the whole read-and-print it records print_wall. It writes all three to standard error as "cpu_ms … wall_ms … print_wall_ms …".

The need comes from the printer itself. WriteJson no longer chooses between PrintInTurns and PrintStretch through WorthTwoThreads. It now builds a TextSink over the stream, calls PrintTokens, puts the newline and finishes. TextSink takes over the stream handling that StreamSink did, and the stretch and split machinery leaves the printer. WriteOn names StreamSink, PrintStretch and PrintInTurns, so it cannot stay. The includes for print_in_turns.h, print_stretch.h, text_sink.h and tokens.h go with it, leaving printer.h.

I could keep a --threads flag that maps every value onto PrintTokens, but it would promise a choice that no longer exists. So I drop the option, its parsing and the threads parameter of Print. Print then calls sn::WriteJson directly, which keeps the tool on exactly sn's path. I also drop print_wall_ms rather than keep timing around WriteJson alone. The separate timing existed to compare the thread paths, and the output line becomes just "cpu_ms %.2f wall_ms %.2f". The cpu and wall measurements keep the same span as before, starting before the fresh copy and parse. I update the header comment and the usage text to match.

Some edge cases stay as they are. --runs still takes the larger of 1 and atoi, and a leading "--" argument still gets the usage message. An old command line that still passes "--threads 2" matches nothing: "--threads" and "2" are each skipped without complaint, which is harmless for a benchmark tool. std::clamp was only used for the thread count, but std::max still needs <algorithm>, so that include stays in this file. A failed write still comes back from WriteJson as a Status, and Print still returns 1 for it and 2 when the file cannot be read.

Elsewhere, the printer tests drop the large-document comparison of one thread against two, the test that two threads stop at the first failed write, and the WorthTwoThreads check, along with their includes and <algorithm>. Any benchmark script that passes --threads or parses print_wall_ms probably needs a look, since the stderr line now has two fields.

As for tests, the existing WriteErrorsComeBackWithTheirErrno still pins down that a failed write reports its errno and that nothing more is written after it. That matters more now that TextSink's Write holds that logic. For the tool, what should hold is that its standard output for a file is byte-for-byte what sn prints for the same body, with and without --color, and that standard error carries exactly the two medians.